The form designer cannot paste copied controls into another form, or back into the same one. Today a component tree can be written only with the component itself as root. It can be read back only as a whole root, heading included. So a copied panel with its children cannot become a new component owned by the target form and placed inside a chosen parent. When the pasted name clashes and OnSetName renames it, references in the pasted tree still use the old name. Copy and paste should work across forms, and renames should carry through to references.

Right now the tree reader has one public entry, ReadComponentTree. It treats the heading of the tree as the root itself and applies its properties and children to the given root. Nested objects go through the private Child routine, which either finds an inherited component on the owner or creates one from the class registry. Child then names the new component, sets its parent component, reads its properties and recurses. It returns nothing: each failure but the failed parent step returns the void result of an Error call. On the writing side, WriteComponentTree builds its TTreeWriter with the component itself as root, so a single control of a form is written as if it were its own root.

For a paste I need the opposite of the normal load. The heading should be handled exactly like a nested object, created under an owner and given a parent. That is what Child already does, so I don't write a second creation path. I'll make Child return the component it made, or null on every early exit. The Error calls become comma expressions with nullptr, which keeps each failure branch a single line. A new ReadInto on TTreeReader calls Child with FRoot as owner, then resolves fixups and finishes the same way Read does. A public ReadComponentTreeInto wraps it: it rejects a null owner, resolves heading classes, and calls Abandon on any exception before rethrowing, mirroring ReadComponentTree.

Names are the awkward part. The pasted panel may collide with an existing component, and the caller's OnSetName may change it. References inside the same pasted tree still carry the text name. So after SetName succeeds, when the final name differs case-insensitively from the text name and the text name is non-empty, I record the mapping in a QHash keyed by the lower-cased text name. In the reference lookup, the single-part case looks the name up in that map before calling FindComponent. Multi-part paths and the root-qualified case keep their current behavior. Lower-casing matches the case-insensitive name comparisons used elsewhere in this reader.

For writing, I add an optional root argument to WriteComponentTree that defaults to the component. The designer can then write Panel1 with the form as root, so children owned by the form but parented to the panel are included, and references are named relative to the form. Existing callers are unaffected because of the default.

Edge cases: if OnError skips the heading, Child returns null and the paste returns null, which the header should document. If setting the parent fails after the component was created, Child already deletes it and now also returns null. An inherited heading would look in the owner for an existing component. That is probably fine for a paste but worth keeping in mind. The rename map lives per reader, so it does not leak between reads.

A test should copy a panel with an inner control from one form, written with the source form as root through the binary form. It should then read that into a second form that already has a Panel1, with OnSetName appending a suffix. The test should pin down that the pasted component gets the new name, that Inner ends up owned by the target with the pasted panel as its parent control and its bounds kept, and that the panel's parent is the target form.